When I make a call with cwcall, nothing keeps a copy of what I asked and what came back. Building a test scenario that 'cwcall test' can replay means writing it by hand. I want an option on a method call that appends the call and its result to a scenario file. The file may hold recorded data, so only its owner should be able to read it. Recording should be refused for list and help modes, since there is no call to record.

The command-line parser in this file already handles per-mode options such as --out and --field. Each one takes a value, rejects an empty value, and is turned away with a UsageError when the mode is List or HelpMethod. I'll add a --record FILE option that follows the same pattern. An empty name gets "--record needs a file name". In list or help mode it gets "--record is for method calls only". The Options struct gets an optional record path. The usage text describes the option, including that the file is made readable by its owner only. The permission setting itself probably sits in the scenario writer, and I still need to check that.

In run, the outcome of callChecked has to be kept in a variable, because printing a picture deletes it. So the recording happens before printOutcome. What gets recorded is the method and the argument words as given, never the access key. If recording fails, the outcome is still printed and the exit status becomes Failure. Tests should pin down the empty-value error, the rejection in list and help modes, and the non-zero status when the file cannot be written.